Option buttons in our dialogs cannot wrap long captions the way our check boxes already do. A radio button with a long label either gets clipped or forces the dialog wider than it should be. That looks broken, and on narrow layouts or with translated text the choice can become unreadable. We need an option button whose caption wraps within the button's own width. It should look and behave like the wrapping check box: indicator vertically centred, text word-wrapped beside it, mnemonics shown, and a focus frame drawn around the wrapped text when the button has focus.

Today WrapCheckBox overrides paintEvent itself. It fills a QStyleOptionButton, clears the text so the style won't draw a single-line caption, and asks the style for the SE_CheckBoxIndicator rect. It draws PE_IndicatorCheckBox vertically centred at the left edge. Then it draws the caption with drawItemText, using Qt::TextWordWrap and TextShowMnemonic, in the area from the indicator's width plus 4 to the right edge. When focused, it frames the text's bounding rect, widened by a pixel on each side. Nothing like this exists for QRadioButton, so option buttons fall back to the stock single-line painting.

A radio button needs exactly the same painting. Only the sub-element used to measure the indicator and the primitive used to draw it differ: SE_RadioButtonIndicator and PE_IndicatorRadioButton. Copying the whole body into a second paintEvent would mean two copies of the centring, the text offset and the focus-rect logic to keep in step. So I'm moving the body into a file-static helper that takes the QAbstractButton, an already-initialised option, and the two style enums. Each paintEvent then only calls its own initStyleOption and hands off. initStyleOption is protected, so it has to stay in the subclass, which is why the option is passed in rather than built inside the helper. Inside the helper every widget call goes through the button pointer: style(), height(), width(), palette(), isEnabled(), text(), hasFocus(), and the QStylePainter and focus option are built on it. The behaviour for check boxes stays the same.

The header needs a WrapRadioButton class next to WrapCheckBox that inherits the QRadioButton constructors and declares the paintEvent override, plus the QRadioButton include. The dialogs that should use it still need a look. Their owners probably switch their QRadioButton members over.

A test should pin down a few things. A WrapRadioButton with a long caption in a narrow layout keeps its width and still shows its text. It stays checkable and exclusive within its group. Its focus frame follows the wrapped text. The existing check box behaviour should not change.